The XPM reader has no settled behaviour for a colour table that defines the same key twice. Such a file should still read, with the first colour given for the key winning, and the rule should hold whether keys are one character or longer.

The XpmReaderRefusesWhatItCannotRead test pins down the files the reader turns away, such as a short row or a named colour like None. It also checks that two-character keys read correctly. Nothing fixes what happens when one key appears twice in the colour table. A duplicate key is not unreadable, so refusing the file seems too harsh. The sensible choice is to keep the first definition and ignore the later one. Keys of one character and keys of several characters probably go through different lookup paths, so the two cases could easily disagree. I still need to check whether either path currently overwrites an existing entry, and change it so an entry is only added when the key is not there yet.

The tests should use a 1×1 picture whose table gives key x first #010203 and then #0A0B0C, and expect the pixel to be rgb(1, 2, 3). The same test with chars-per-pixel 2 and key xy covers the longer path.